The pen-line drawing on the canvas carries its own hand-written Bresenham stepping loop. Other code also needs to step along pixel lines, and separate copies of this loop would drift apart in how they handle endpoints and overflow. Line drawing should use one shared walker, and every line must keep exactly the pixels it covers today. That includes leaving out the end pixel and keeping dashes continuous across segments.

Today PlotLine computes dx, dy and an error term in int64_t and the step signs as int, then walks from a toward b. It stops as soon as it reaches b, so the end pixel is never plotted, and a segment with a == b plots nothing. For each visited pixel it advances dashPos, tests DashOn against the pen's pattern, and writes argb only when the pixel falls inside the layer after subtracting layerOrigin. Only the stepping is generic. The dash and clip logic belongs to the canvas.

I'll move the stepping into a shared walker in line_walk.h and pass the per-pixel work as a lambda. That is better than keeping the loop here and copying it wherever else a line walk is needed. The walker must take an explicit choice about the last point. I pass false so LineTo keeps excluding the end pixel, which keeps joined polylines from painting their shared vertex twice. It must also keep 64-bit coordinates so distant points don't overflow. dashPos is captured by reference and still increments once per visited pixel, so dash phase carries across segments as before. A test should pin down that the plotted pixel sets stay the same for each octant, for a degenerate segment, for a dashed polyline and for a line that runs partly off the layer.